When something other than a directory sits at /tmp/.VKTMassStorageInfo, the daemon logs "Error(20) opening /tmp/.VKTMassStorageInfo/" and writes no device info files for as long as it runs. The link still works, but every reader of the info directory is left without data. The daemon should move the stray file aside with its contents intact, create the directory, write info files as usual and report no error. A disconnect should also report the link's not-connected path even when the link's parent directory does not exist.

Today a plain file at the info directory path is left where it is. Opening the directory fails with error 20, and the daemon reports it on stderr. The Faults test pins that down: it waits for the error text, checks that the link to /media/usb0 is made, and checks that the file still holds "someone's file". So the info directory never exists while the file is there. A tool that reads device state has nothing to go on, even though the device is plugged in and linked.

I want the daemon to rename the file to a sibling whose name starts with ".VKTMassStorageInfo.moved-", so nothing is lost, and then go on as if the path had been free. The rest of the name probably needs to vary so that a second stray file does not collide with the first. I choose renaming over deleting because the file is not ours and its contents must survive. I choose it over waiting because the daemon would otherwise stay in the error state until someone notices. The test should wait until the info file for device 0 exists under kInfoDir. It should find the renamed file by its prefix, check that it still holds the original text, and check that stderr is empty.

The missing-parent case changes alongside this. The Connected line still carries an empty LinkPath, but the Disconnected line now names /missing/ZentrixTRV_NotConnected. That fits the wider change, where a link that could not be made is retried on every pass and a departure reports the _NotConnected path. Nothing may be created under /missing, and /tmp must still hold only the info directory, so the test keeps both checks. The daemon must also keep running in both cases.